When a frame carries a high-definition layer, baking a colour map and presenting the frame both ignore that layer. Presentation always returns the base-resolution RGB, and a bake only remaps the base pixels. The HD output should be what gets presented, and a bake should apply the same colour mapping to it as to the base frame.

Right now `bake` calls `resolve()`, turns every base pixel in `rgb_` into a direct entry through the 256-entry map, then invalidates and clears `slots_` and `blends_`. `presentation_rgb()` just returns `rgb()`. Any `hd_` data is left unmapped, and it is never what gets presented. After a bake, the HD pixels would probably still refer to slots or blends that no longer exist.

I'll put the per-pixel conversion into a small local lambda that takes an entries vector and its RGB buffer, so the base frame and `hd_->pixels`/`hd_->rgb` go through the same mapping. When `hd_` exists I resolve the HD layer and the base layer before touching anything, since both resolutions depend on the slot state that the bake is about to clear. Then I convert both. Without `hd_`, the behaviour stays as it is now. I also reset the art cache after the bake, because cached art was built from entries that are now gone. `presentation_rgb()` should resolve and return `hd_->rgb` when `hd_` is set. Tests should check that a frame with HD data presents the HD buffer, that a bake remaps both the HD and base RGB through the map, and that a frame without HD data behaves as before.